Printed forms do not match what the form shows on screen. In the crack tables, the steel-stress symbol σsk comes out of the PDF's text as "σ sk", with its small figure split off. Whichever box or button has the keyboard focus prints its caret, focus frame or focus rectangle. Printing must leave the focus, the box's cursor and the labels exactly as they were. Separately, a print on paper that the system queue refuses, or a queue that does not exist, goes unreported. The user should get a message with the system's reason instead of believing the page was printed.

Today `RenderForm` renders the whole form into a QPicture with `DrawWindowBackground | DrawChildren`, in whatever state it is in. If a QLineEdit has the focus, its caret and focus frame are recorded into the picture, and a focused QPushButton records its focus rectangle. The crack tables draw the steel stress as σ followed by a small figure "sk" in its own position. The picture therefore carries it as separate text runs, and the PDF's text layer reads back "σ sk". On paper, `print` only sets the printer name on a QPrinter. `endPrint` then trusts `painter.end()` and the printer state, and neither says whether the CUPS queue actually accepted the job. A stopped queue or a missing server passes silently.

For the focus, I will move it aside onto the form's page for the length of the render and give it back afterwards. I considered `clearFocus`, but it forgets where the focus was, and a QLineEdit losing focus for an ordinary reason drops its selection. Moving focus with `Qt::ActiveWindowFocusReason` in both directions behaves like leaving and re-entering the window, so the box keeps its text, cursor and selection. The helper must skip the case where nothing under the page has focus. It should hold the widget in a QPointer in case the widget goes away. For the small figures, a scoped helper (`FiguresForReading`, in marks.h) probably sets them for reading during the render and restores them. The test has to prove nothing moved.

For the queue, I am taking the spooling away from QPrinter. The printer writes its page to a file in a QTemporaryDir; a name without ".pdf" keeps the printer's own paper and margins. Then `endPrint` gets a `queue` argument. After `PdfWrittenWhole(file)` passes, it hands the file to `cupsPrintFile` through QLibrary and reports `msg::PrintRefused` with `cupsLastErrorString` on failure. Resolving the calls at runtime keeps programs that never print on paper from loading the library. With a queue present, the glyph-name pass in `print` is skipped (`queue.isEmpty()` guards it). The header's comment and the default argument change with it.

In tests, Scripted mode never reaches the paper path, so the queue test calls `endPrint` directly. It uses a QPdfWriter and `RenderForm` on a registered Sketch form, with `CUPS_SERVER` pointed at a path inside the temp dir where no server listens. It should expect a false return and exactly one message. That message should begin with `PrintRefused`'s text up to the "（" and be longer than the message with an empty reason, so a reason was really given. Ending the same page without a queue must return true with no messages, which shows the page itself was whole.

For focus, I will take lustrane's Form6 and pemdrak's Form12. The test types "30.534" into the first enabled, editable visible box and sets the cursor to 3. It prints once with the box focused and once with Command1 focused, checking that focus stays put after each print and the cursor stays at 3. A third print with the focus cleared is the reference. I will rasterise each PDF with pdftoppm at 96 dpi and require the first two pages to be pixel-equal to the third. That catches any caret or frame without depending on how they are drawn.

For σsk, I will run through every CrackForm via `ForEveryForm` and expect at least 20 forms. Before printing, the test records every QLabel's position and checks each is unchanged after. The read-back text must contain "σsk" and must not match σ followed by whitespace and "sk". The new tests need `<QPainter>` and `<QPdfWriter>` included.